The request path checks orders against risk and lock state, but it cannot see current market prices. So it has no way to enforce a price band against the latest tick of an instrument. The request path needs access to the most recent tick per instrument so a price-band check can measure orders against it.

Today RequestRoad is built from the library control, RiskGate, LockState, TEleInstrument, AuditTrail, ArrivalClock and EventSink, and keeps references to each. None of these holds the latest market tick, so a price band has nothing to measure an order against. I'll inject a MarketBook into the constructor as a const reference and store it as m_book. I'm keeping it read-only because the request road only consults prices and shouldn't feed ticks. I considered letting RiskGate own price data, but RiskGate is built from limit parameters (RoadParts::noLimits() in tests), and the instruments table is a static singleton. A separately owned book that the road reads seems cleaner.

I'm placing the new parameter right after the instruments, since both are reference data. Every construction site has to change. The AuditArrivalTest fixture must declare its MarketBook before the road so it is initialized first. Other call sites probably need the same update. Tests should pin down behaviour when the book has no tick for an instrument.